The connection-limit fields on the global settings notebook's connect page are too narrow to show their values in full, so some digits are cut off. Each field should be wide enough that its whole displayed number, plus the edit's margins and frame, stays visible.

The GlobalSettings test ConnectionLimitsAreShownAndNeverWritten already checks that each read-only connection-limit field on connectPage shows the expected text, c.shown[i], and that typing "9" into it leaves that text unchanged. It never checks whether the text actually fits inside the widget. A field can hold the right string and still show only part of it when its width is set too small for the font, which is probably the case now. The real fix is probably in the code that builds those edit fields, where the width needs to be derived from the font instead of a fixed guess. That code still needs a look.

For the test, I measure c.shown[i] with QFontMetrics on the field's own font and require that the width plus 8 pixels, for margins and frame, is at most field->width(). Using the widget's font rather than a default one keeps the check honest on other platforms. Putting the value in the failure message shows which number overflowed. I add the QFontMetrics include for this.